The backup currently archives the running copies' entries along with the data. These files come and go as other stations log in, log out or open registers. As a result, a backup can trip over files that change under it, and a restore starts with stale sessions that look logged in. Backups should leave these process files out, so that logins and logouts elsewhere never refuse a backup and a restored area starts with nobody logged in.

BackupRun::stepped starts the archive with archive_.start(data_, target_) and nothing else, so the whole data directory goes in, including the security area's "DsGd2.Run" entries. Those entries describe processes, not data. Another station logging out, re-writing its entry when it opens a register, or logging in while the archive is being read or verified changes files that the backup is copying. Restoring them would also bring back sessions that are not running. I am passing the archive a list of directories to skip. That seems to be a third argument of start that the archive side needs to accept, and I should check that it honours it.

The directory comes from security::runningEntriesDirectory(), not a hard-coded name, because the security directory is configurable and need not sit inside the data directory. I resolve both paths with weakly_canonical, take the run directory relative to the data directory, and return nothing on any error. I also return nothing when the result is empty, is ".", or starts with "..". That way a run directory outside the data directory, or the data directory itself, is never excluded by mistake. A test should change entries mid-run and then check that the backup is still recorded, read back cleanly, and holds no "DsGd2.Run" entries.